Several screens each carry their own private copy of the same small helper. It makes a toolbar or search button, gives it an object name and a tooltip, and keeps it out of keyboard focus. These copies appear as `button` in the code screen and the party screen, and as `barButton` in the tour lookups. Because they are copies, a fix or tweak to how command buttons behave has to be repeated in every file, and they can quietly drift apart. I want one shared way to build these buttons that every screen uses. Behaviour should stay exactly as it is now: same names, captions, hints, and no focus.

The code screen has a file-local `button` helper. It creates a QPushButton with the caption, sets the object name and tooltip, and sets `Qt::NoFocus` so toolbar and search buttons stay out of the Enter/Up/Down walk through the fields. The screen uses it for the command bar built from the `commands` table, which ends with BtnExit on F9. It also uses it for BtnSeek and the optional BtnRunning next to the first field, and for the per-reference seek buttons. The party screen and the tour lookup screens have equivalent copies, named `button` and `barButton`. The need is plain duplication of one behaviour that matters for keyboard navigation.

I'll move the helper into the screen kit as `mer::kit::commandButton`. The header gets a forward declaration of QPushButton and a comment carrying the focus rationale. The definition goes in the screen source, which now includes QPushButton. The other option would be to keep one local copy and call it from the other screens, but that doesn't work with anonymous-namespace helpers. The kit is already what every screen depends on, so it's the natural home. A free function is enough; a QPushButton subclass would add a type for no gain.

In this file I delete the local `button` and switch every call to `commandButton`. That covers the command loop, BtnSeek, BtnRunning and the reference seek buttons. The arguments don't change, so the object names these buttons are looked up by stay the same. I need to check that the kit header is already included here, and whether the code sits in a namespace where `commandButton` resolves or needs a using-declaration like the other files add. The tour lookups and the party screen get the same treatment, which leaves an empty anonymous namespace in the sale-tour lookup that could be dropped later. The party screen passes `page` rather than `this` as the parent for field buttons, and that should carry over unchanged.

A test should build a code screen and check that BtnExit, BtnSeek and any reference seek buttons exist under their object names with the expected tooltips and a focus policy of `Qt::NoFocus`. It should also check that pressing Enter walks from field to field without landing on a button.